The helper that fetches the next significant token, pulling in more input when it has to, is called `nextSignificantBringingIn`. That name reads awkwardly and hides what the helper does. Every call site, including NEW expressions, TRY/CATCH, static calls and declarations, should use one clearer name, and nothing should behave differently.

In `rewriteNewExpression` the helper finds, in turn, the word after NEW, a possible opening parenthesis, and whatever follows it, all with `Reach::SameLine`. The same helper runs through the TRY/CATCH translation, the static-call and method-declaration rewrites, and the name recording for DEFFUN, MAT and dimension lists, where some calls use `Reach::SameStatement`. The rename is purely mechanical. Arguments, reach values and the npos checks stay exactly as they are. I'll rename rather than add a forwarding alias, because keeping two names for one operation would invite drift.

Other things have to follow. The declaration and definition of the helper, which probably sit in the header now moving from objects/held_line.h to objects/line_input.h, must carry the new name. Every includer has to point at the new header. Any remaining callers in files I haven't checked still need a look so the build doesn't break. Existing tests for NEW with and without parentheses, bare and named CATCH, and `Class::method(` calls should pass unchanged, which confirms that behaviour is preserved.